Tests set environment variables such as the clipboard test's RKWIN_CLIPBOARD_EXPECT with a bare setenv and clear them by hand later. When an assertion fails in between, the test returns early and the variable stays set, so it leaks into every later test in the same process. Each such change should be undone however the test leaves its scope.

Right now ClipboardTextReachesAnotherProgram calls setenv for RKWIN_CLIPBOARD_EXPECT, builds argv, and runs posix_spawn under ASSERT_EQ. If the spawn fails, ASSERT_EQ returns from the test body and the unsetenv after it never runs. The same hand-paired setenv/unsetenv pattern appears in other tests too, so I am switching them all to the shared scoped environment guard. That guard probably puts back whatever value the variable had before, which a plain unsetenv does not. The guard runs its cleanup on every exit path, including gtest's early return, and a try/catch workaround would not.

The child only needs the variable at the moment posix_spawn copies environ. So I put the guard, the self/filter strings and argv in their own block that ends right after the spawn. pid has to be declared before that block because the waitpid loop and the failure handling below use it. A test should show that the spawned helper still gets the expected hex text, and that the variable is gone once the block ends, even when the spawn assertion fails.